When a quilButton is pressed with the keyboard or the mouse, a screen reader hears nothing, while Qt's own buttons announce going down and coming up. Users relying on assistive technology should hear each press and release. Disabling the button must not count as a press.

Today quilButtonBase::setState stores the new state in d->state. Then it repaints if the effective look or the focus has changed since the last paint. Nothing reaches the accessibility layer, so the pressed state a screen reader might query is never announced. setState is probably the one place every press and release passes through, whether from keyboard or mouse, so I want to notify there rather than in each event handler. I'll remember whether the old state was StatePressed. I send a QAccessibleStateChangeEvent naming only the pressed flag, and only when pressed-ness actually flips. Moving between normal and disabled, or setting the same state again, stays silent.

The test should focus a quilButton and press Space. It should expect exactly one pressed change and the interface reporting pressed. On release it expects a second change with pressed false, and disabling afterwards adds none. For that, the test listener also needs to record which states each StateChanged event names.